Every time a REST answer is logged, its whole body is masked for secrets and copied into the log line again. An answer is logged twice and a body can be a long list, so this work is repeated. The body should be masked and copied once and reused, while the log output stays exactly the same.

Today `ResponseLines` builds the body line by calling `MaskSecretsInJson(response.ContentText)`. It prepends "\r\n" to the result and passes that through `Format`, so each log pass runs the masking over the full text and copies it at least twice more. `TRestResponse` has no memory of that work, so the second logging of the same answer repeats all of it. The masked body is only read by the log writer, so it can be shared rather than copied.

My plan is to give `TRestResponse` a const `LoggedContentText()` that returns a `shared_ptr<const std::string>`. It is filled lazily into a mutable `logged_text_`. `ContentText` is a public field that callers can reassign, so the cache must notice when the text has changed and not hand back a stale mask. That check has to cost less than the masking itself, and I still need to settle how it works. The log line gets a `tail` pointer: `ResponseLines` formats only the short prefix, and `WriteLogLines` appends `*tail` when it writes. The "application/save" branch stays as it is. Tests should check that the log text is identical to before, that two calls on an unchanged body return the same pointer, and that changing `ContentText` produces a freshly masked copy.